The buffer-overflow message for string reads is spelled out separately in the real ODBC reader, the test fake and several test expectations, so the copies can drift apart without anyone noticing. I want one shared definition. I also want the fake reader's integer read to stop imitating a driver failure message.

Today the fake's GetString throws std::overflow_error with its own copy of the overflow sentence. The ODBC GetString has another copy, and the inventory, validation and server-check tests compare against more copies, one of them in a local kOverflow. I'll put a single inline constant next to RowReader in db/database.h and mention it in the GetString doc comment. The ODBC reader, the fake and the tests then all use it, and the local kOverflow goes away. A plain std::overflow_error is still thrown, so no new exception type is needed.

The fake's GetInt32 currently rejects anything that is not all digits with a made-up "rc=-1" runtime_error. I'll reduce it to std::stoi on the cell, with "0" for NULL. This changes some edge cases. A negative value now parses. Trailing junk such as "12x" reads as 12. Non-numeric text throws std::invalid_argument with a different message. The server-checks row that fed "c" as a compatibility value probably depended on the old throw, so it has to go. Other test rows that pass non-numeric integers still need a look. The tests should pin that every overflow path reports exactly the shared text.